The message loop can hold only one hook that turns ready wait descriptors into posted messages, and today the Winsock async-select code claims that slot. We need a second source of descriptor-driven messages, DDE over local sockets. It must not displace the socket notifications. The loop should service every such source, each registered once, before Peek and the wait look at the queue.

Right now there is a single function pointer, descriptorWatcher. SetDescriptorWatcher overwrites it, and PeekMessageA and WaitMessage call it after backend Pump if it is non-null. WSAAsyncSelect sets it to WinsockPollNotifications when it creates its watcher descriptor. Any second caller would silently replace Winsock's hook, or be replaced by it, and one side's messages would stop being posted. I'm about to add DDE on abstract local stream sockets, with listenAbstract, connectAbstract and acceptLocal on the posix side. It needs its own poll-and-post step, so one slot is no longer enough.

I'll keep a vector of function pointers and run them in order from one helper that both PeekMessageA and WaitMessage call in place of the old check. The helper indexes by position rather than iterating, in case a watcher adds another while it runs, because push_back would invalidate iterators. Registration becomes AddDescriptorWatcher, which skips a pointer already present. That matters because WSAAsyncSelect registers from its first-time setup branch, and if the watcher descriptor is ever recreated it would otherwise run twice per pump. Nothing needs removal yet, since nothing called SetDescriptorWatcher with null. The header comment and the Winsock call site change with the rename, and any other callers still need a check. A test should register two watchers and see both run on Peek and inside WaitMessage. It should also add the same one twice and see it run once per pass.